The hint functions for the training window take the training mode and the selected piece as plain strings ("moves", "begin", a piece name), plus a separate flag for whether something is selected. A misspelled mode or piece name compiles and quietly yields no hint or the wrong palette slot, and the flag can disagree with the name. I want the hint API to take the mode and the piece kind as proper types, so the compiler catches mistakes and "no piece selected" cannot be stated in two conflicting ways.

Today ModeHint matches a mode string against "setup" and "castling". HintRequest carries a string Mode, a Selected bool and a SelectedPiece name. PaletteNumber looks a name up among palette entries 1..9 and returns a caller-given fallback when no entry has that name. btHintClick builds the name from the board at SelCol/SelRow, using an empty string for an empty square, and passes its current PaletteIndex as the fallback. PieceRule already takes a PieceKind, so the header mixes the two styles. The mode strings also appear in the field-click dispatch table and in the show button, so a typo in any of them fails silently.

I will change ModeHint and HintRequest::Mode to TrainingMode, defaulting to Moves, and fold Selected and SelectedPiece into one optional PieceKind. Then an empty square and no selection both simply mean no piece. PaletteNumber becomes a function of PieceKind alone. Every kind has a slot (king 1, queen 2, rook 4, knight 6, bishop 8, pawn 9), so the fallback is no longer needed. The caller calls it only when a piece is actually selected, which keeps the old behaviour of leaving PaletteIndex unchanged when there is no piece.

The implementation's hint table will be indexed by kind instead of a one-based 1..6 numbering. btHintClick, the field-click handlers and the show button all need to switch to the typed mode and selection. Tests should pin down PaletteNumber for all six kinds, ModeHint returning text only for Setup and Castling, HintText in Moves with slot 0 being empty, and Begin/Position giving only the general rules when no piece is set.